In the mpa decoder's state tests, two tests each carry a copy of the same loop. It decodes a run of frames from the original decoder and from the loaded one, and checks that each pair has the same time and the same samples. The copies differ only in the frame where the run starts. Duplicated checks like this drift apart when one copy is edited and the other is not. The wanted outcome is a single definition of "the two decoders go on alike over these frames" that both tests share, with failures still reported the same way.

Today `a_decoder_saved_and_loaded_between_frames_goes_on_the_same` and the parameterised `mpa_state_long_play.loads_and_goes_on_the_same` each run a loop. One runs over frames 3 to 7, the other over 2 to 7. Each pass calls `mpa_decode` on `d` and on `loaded`, asserts neither result is null, expects equal `time`, and asserts `memcmp` of `samples` is zero, streaming the frame index into the message. Apart from the start index the bodies are identical. I want one helper, taking both decoders and a half-open range of frame indices, that both tests call.

The catch with moving gtest assertions into a helper is that `ASSERT_*` in a void function only returns from the helper, not from the test. Inline, a null frame or a sample mismatch stopped the test before `mpa_destroy` and the rest ran. To keep that behaviour, I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still ends the test at that point. The helper has to return void for `ASSERT_*` to compile there, which suits it. I keep the `EXPECT_EQ` on time non-fatal, as it is now, and keep the "frame i" message so a failure still names the frame. The range stays half-open (`i < last`), so the callers pass 3, 8 and 2, 8 to keep exactly the frames they check now.

A macro would also remove the duplication, but it hides the control flow. The loops need no parameterisation beyond the start index, so a plain function plus `ASSERT_NO_FATAL_FAILURE` is clearer. No other code in this file has to change. The helper sits next to `copy_of` at file scope, before the first test that uses it. There is nothing new to test. Both tests should keep passing, and a mismatch should still abort the test with the frame number in the message.